The engine's test suites have generic names such as Dispatcher, TouchDelivery, Scheduler, SchedulerTimers, NodeTree and ScriptEngineManager. No single name filter selects exactly the engine tests, and these names can easily clash with suites from other parts of the project that end up in the same test binary. Every engine suite should start with the prefix "Engine", so that a filter such as Engine* runs exactly the engine tests and nothing else. Test names, behaviour and parameter case names should stay the same. Only the suite names change.

In this file the fixture class Dispatcher derives from testing::Test. Its SetUp creates a fresh EventDispatcher and TearDown cleans it up. Several TEST_F cases use it: custom events with user data, refusing bad listeners, fixed priorities around the scene graph, listeners changed during dispatch, and mouse, keyboard and focus delivery. TouchDelivery derives from Dispatcher and adds testing::WithParamInterface<TouchCase>. It is instantiated with the instance prefix Table, and each case gets its name from info.param.name. Googletest reports each of these under the bare suite name, so a run lists them as Dispatcher.* and Table/TouchDelivery.*.

That is the problem. Googletest keys suites by the string name only. A namespace does not help, and neither does the anonymous namespace this file already sits in. If another component of the project defines its own Dispatcher or Scheduler suite and links into the same binary, the two collide. With TEST_F, a shared suite name across different fixture classes is probably rejected at run time. Even without a clash, nobody can pick out "just the engine" with one filter. A common prefix fixes both, and it is the name users will type in filters, so it has to be stable and the same across all engine test files.

The fix is to rename the fixture class itself to EngineDispatcher, not to add an alias. With TEST_F, the first macro argument is both the fixture class and the suite name, so they cannot be split. TouchDelivery becomes EngineTouchDelivery and derives from EngineDispatcher. The second argument of INSTANTIATE_TEST_SUITE_P must name the parameterised class, so it changes to EngineTouchDelivery. The instance prefix Table and the per-case names stay as they are, and the full names become Table/EngineTouchDelivery.ClaimsAndSwallowing/<case>. Test names after the dot stay the same, so anyone searching by test name still finds them.

The same renaming runs through the other engine test files. SchedulerTimers becomes EngineSchedulerTimers. The plain TEST(Scheduler, ...) cases become EngineScheduler. NodeTree becomes EngineNodeTree, and the one ScriptEngineManager test becomes EngineScriptEngineManager. A plain TEST suite needs no class, so only its first argument changes, but it should get the same prefix for consistency. Alongside this, the GL view stops shutting GLFW down when its last window closes and retries a failed start for a short, bounded time. That probably matters once many engine tests share one process under a virtual X server. It is a separate behaviour and does not affect the suite names here.

I also need to think about edge cases. Every TEST_F in this file must switch together, because a leftover Dispatcher would name a fixture class that no longer exists and would not compile. The derived fixture has to follow the base, or it will no longer compile against a class that no longer exists. Outside this file, any CI scripts, filter lists or docs that name the old suites probably need updating. I will search the project for the old strings rather than assume there are none.

No new assertion is needed, because behaviour is unchanged. The check is that the listed suite names all start with Engine, and that a filter of Engine*:Table/Engine* selects the same set of tests that ran before, including each parameterised case under Table/.